The workspace controller's public surface has grown into a grab bag of forwarding methods. Callers reach the analysis request progress record and the "user is navigating photos, pause AI" signal straight off the controller, next to unrelated burst-navigation and pending-operation entry points. I want the analysis concerns grouped under their own part of the workspace, the way burst state already is, so the controller header shrinks and each area owns its API. Behaviour must not change. The paused-and-resumed analysis run must still count done against the whole request, and the status strips must still show the same numbers.

Today this test reads the request record through `analysisRequestProgress()` on the controller and signals navigation through `notePhotoReviewInteractionForAI()` on the controller. Both are flat members of a controller that also forward-declares and exposes opened-burst navigation (`updateOpenedBurstNavigationContext`, `clearOpenedBurstNavigationContext`, `relinkOpenedBurstIfNeeded`) and includes the progress header directly. The need is structural. The controller keeps accumulating thin pass-throughs, and the rest of the workspace is already reached by area, through `bursts()`, `culling()` and `core()`.

I'm moving analysis behind an `analysis()` part that owns the request progress and exposes the orchestrator. Burst navigation moves behind `bursts().navigation()`. I could keep the old controller methods as deprecated forwarders. But that leaves the header as wide as before and gives two ways to reach the same state. So I'll update every caller instead: this road test, the status-strip installation, the strip benchmark, the status-strip tests and the selection tests. The controller header then includes the analysis part's header in place of the progress header, and drops the forward declarations that no longer serve anything.

The subtle point is identity. `check` binds a const reference to the record and asserts that `done` never falls across steps. The strips are built from `ProgressStripInputs` that receive the record too, probably by reference. So `requestProgress()` must return a reference to the one long-lived record, never a copy or a fresh snapshot. Otherwise the strips would freeze, or the monotonic check would compare against stale data. Routing the navigation note through `orchestrator()` must reach the same orchestrator that the scanner's pause and resume timers act on.

The test needs no new assertions, only the same ones through the new path. The run is counted against a total of 851. No rate is shown before the window fills, and 106 done gives an estimate. Ten seconds of navigation keeps the scanner's AI run inactive with done held at 106, and the run resumes 2.5 s after. The resumed run's own processed count restarts at zero while the request reads "106/851". An estimate is available immediately after resuming, and 16 more completions read "122/851". The estimate count stays above 90. If these still pass, the regrouping preserved behaviour.